Slot locks on the heap are set up with the static mutex initialiser, which is meant only for locks of static storage. On FreeBSD, setting up a lock allocates memory and can fail, and nothing reports that failure. Slot preparation should report it so that callers can stop cleanly. The interval-taking step also reads the real clock directly, so tests cannot give it moments of their own. It should accept a clock from its caller.

Today prepare_thrasher_slot assigns MUTEX_INITIALIZER to slot.lock. The slots come from allocate_thrasher_slots on the heap, so that initialiser is the wrong tool: it is for static storage. Where mutex set-up allocates, as on FreeBSD, a failure has no way back to the caller. I'll call init_mutex, return its errno value, and mark the function [[nodiscard]] so no caller drops the result. On error it returns at once, before taking the lock. Every caller needs to check the result. The run's start-up calls fail_with_error("pthread_mutex_init", error) and reuses the variable for pthread_create. The older main sets errno and calls fail. The microbenchmark aborts.

take_and_reset reads now_seconds both for its first moment and after each slot to average when the slots were taken. I'll pass in a function pointer rather than add a global hook, so the program passes now_seconds and a test supplies scripted moments. The monitor and the overhead benchmark both pass now_seconds. A test should pin down that taken_at_seconds is the mean of the clock readings taken after each slot.